When the live picture thread has no overlay copy in hand and the application has not drawn a new overlay since the last look, the overlay simply never comes back. It is assumed that the caller keeps its old copy, but after a resize or at other points there is none, so the live window shows no overlay until something happens to repaint it. The overlay should be fetched again whenever none is held. A run should also end, and no thread start, once the live window has been destroyed.

Today CopyMaskBitmap locks the device and, when device.CanBlit(TRUE) fails, returns an empty CKIVOFrame with the note that the caller keeps its copy. That is true only when a copy exists. In the run loop a size change resets m_frames.mask along with the picture, so the next call finds no new overlay, returns empty, and TakeMaskCopy reports failure. Nothing then asks the application to draw, and the overlay stays missing. The header comment says only that an empty frame comes back when the application drew no new overlay, and that the flags are written only with a copy. This path is the gap.

I could call RequestOverlayRepaint on every failed CanBlit. But while the caller holds a good copy, that would invalidate the live window and post WM_PAINT on every pass, and the repaint loop would likely flicker. So I will let the caller say whether it holds a copy. I will add a bHoldsCopy argument to CopyWindowMaskBitmap and CopyMaskBitmap and pass it through, defaulting to TRUE so other callers keep today's behaviour. TakeMaskCopy passes !m_frames.mask.IsNull(). RequestOverlayRepaint has to become public because the run loop will call it too. On a resize the loop can keep the mask and request a repaint instead of resetting it. The resize test should compare against the size this run last read, not the worker's remembered size. The loop should also end when m_hWnd is no longer a window, and StartThread should refuse a destroyed window.

A test should check four things. With no held copy and no new blit, the live window is invalidated and sent WM_PAINT. With a held copy, no repaint is requested and an empty frame comes back. A resize triggers a repaint without losing the mask. Destroying the window ends the run.